Hovering over a main toolbar button shows no tooltip or only an unhelpful one. Icon-only buttons such as New, Settings, Views and Help Contents need a readable tooltip naming the command. The name should match the command's menu wording so users can tell what a button does before they click it.

CMainFrame::CreateToolBar builds the toolbar through Commands().BuildToolBar from the toolbar description and the image list. As far as I can tell, nothing then gives the actions a useful tooltip. The menus already hold a readable name for almost every command, so I derive the tooltip from there. For each action with a command id I look for the first menu item with that id and take its text. I keep only the part before the tab, which drops the accelerator key text. I remove the single ampersand mnemonic marks but keep a doubled "&&" as a literal "&". I also chop a trailing "...". ID_VIEW_VIEWS is probably not in any menu, so it gets the fallback "Views". Any other id without a menu entry would end up with an empty tooltip, and the test should catch that. Separators and other actions with id 0 are skipped.

The test goes through every toolbar action with a nonzero CCommandActions::CommandId. It checks that the tooltip is not empty and pins the exact text for a few cases. ID_FILE_NEW should read "New" and ID_TOOLS_SETTINGS "Settings". ID_HELP_CONTENTS should read "Contents", and ID_VIEW_VIEWS should get its fallback "Views". These cases cover mnemonic stripping, trailing-dots stripping and the fallback path.